The paragraph-editing code has four near-identical functions for adding and removing the caret paragraph's optional override and tab blocks. Each copy fetches the current paragraph, changes it, handles a failed allocation and stores the paragraph's flags back. Because the steps are repeated by hand, a fix to one copy, such as to the out-of-memory fallback, can easily miss the others. I want these four operations to share one implementation. Callers and behaviour should stay exactly as they are, so that any future optional block can be handled the same way without another copy.

Today AddOverrideBlock and AddTabBlock each take ctx->Current() into a local ParagraphText and call the matching Add method on it. On failure they return CheckMemError of MemLastError(), or kMemOutOfMemory when that is zero. On success they call ctx->StoreFlags(para) and return true. RemoveOverrideBlock and RemoveTabBlock follow the same pattern: take the current paragraph, call the Remove method, store the flags. The pairs differ only in which ParagraphText member they call, so the duplication is purely mechanical.

I'll write two file-local helpers, AddBlock and RemoveBlock. Each takes the context plus a pointer to a ParagraphText member function: bool() for adding, void() for removing. The four public functions stay, as one-line forwarders, so their signatures and callers are untouched. A template over a callable would also work, but the file's existing templated range helper is built for per-paragraph changes across a range. Here only one member varies, so a member-function pointer keeps it simple. A single function with an add/remove flag would have to mix two return types, so two helpers read better.

The edge cases carry over unchanged. The error path still prefers MemLastError() over the generic out-of-memory code. On failure StoreFlags is still skipped, so the stored flags are not updated. Removal still reports nothing. The helpers belong near the top of the file, before their first use, and they need no header change if they are meant to be file-local. That is worth confirming against how the file scopes its other helpers. Tests should check that adding each block stores the updated flags, that a failed add returns the CheckMemError result without touching the flags, and that removing a block updates the flags.